Tests that start a short-lived program such as gio open, which launches a handler and then exits, lose that handler. The test helper's cleanup kills the child's whole process group even after the child has finished on its own. A child that exits by itself should leave whatever it started running. A child that is still running should still be killed along with its group.

Today the Child class runs each program in its own process group, and its destructor and Kill() kill that group and reap the child no matter what. When the child has already exited, things it started in the same group, like the handler gio open runs, are still in that group and get killed. Tests that want to check that handler then fail. The fix is to kill the group only if the child has not yet been reaped or exited. If it ended by itself, cleanup only reaps it. I still need to look at how Wait() records that the child is done, so Kill() can use that. There is an edge case: a child that exits between the check and the kill. Once it is reaped, its pid can be reused, so the check must go by the reap state.

While I am updating the comments, I also want to record a point about PR_SET_PDEATHSIG. It fires when the thread that started the child ends, not when the process ends. So a peer started from a helper thread that ends early would be killed too soon, and the comment should tell people to start peers from the test's own thread. A test should check two things: a child that exits leaves a grandchild in its group running, and a child that is still running is killed along with its group.